The fixed-size record tables can be read two ways: a checked access and an unchecked one. Most grid and file code uses the unchecked one, on the assumption that every index is already in range. It also trims counts with capacity numbers typed out at each call site, such as 50, 100, 3000 or the hotel capacity. If a selected row or a stored record number is ever wrong, the results grid reads past the table without any error. Every table read should be range-checked. Count limits should come from the table itself, so a wrong index fails loudly instead of corrupting memory.

Today FixedTable offers at() and operator() with a range check, plus an operator[] taking std::size_t that goes straight to the slot vector. In the results grid, cell_text and highlighted read st_.search.sel_hotel[row], cast the stored Integer to std::size_t, and index the hotel columns with it. A negative or oversized value in sel_hotel becomes a huge unsigned index and reads out of bounds with no check. set_grid clamps sel_count against HotelTables::hotel_capacity by hand. Form_Resize reads sv_colwidth with brackets, yet in the same loop it writes through the checked sv_colwidth(i).

The root cause is that the unchecked path exists and is the easier one to type. The comment on it says it is for loops already bounded by a count that never exceeds the capacity. But each bound is maintained by hand, with a different literal at each site. Those numbers can drift from the real table sizes, and the grid case is not a bounded loop anyway: the index comes from data.

I could keep operator[] and audit each caller. That leaves the trap in place. Instead I'll remove operator[] completely, make operator() the single checked access, and drop at() so there is one spelling. For the clamping I'll add a static held(count) on the table. It cuts a count to 0..Capacity, so the bound always matches the table's own size. In this file, set_grid becomes sel_hotel.held(sel_count). Its clamp now follows sel_hotel's capacity rather than HotelTables::hotel_capacity. The two are probably equal, but I should confirm. cell_text and highlighted keep h as an Integer and pass it to hotel_name(h) and the other columns, so both the row and the stored hotel number are checked.

Edge cases: a bad index now throws where it used to read garbage. I need to look at whether the model's data() path, which Qt calls, runs inside anything that catches, or whether a throw there would escape into the event loop. In the normal case nothing changes, because rows come from the clamped count. held of a negative count gives 0, and held of an oversized count gives the capacity, which matches the old std::clamp behaviour. Slot 0 stays reachable, since the check allows 0..capacity.

Removing operator[] breaks every other caller at compile time, which is useful. The user-file code's find_name, derive_user_hotel and copy_user_hotel switch to operator() and held, replacing the 50/100/3000 literals. The same goes for the fuzz target, the JSON slot_array helper, the benchmark's baseline scan and exchange sort, and HotelTables::area_last. The tool's "at most 3000 districts" check should read the capacity instead of the literal. copy_user_hotel still builds a std::size_t index, which converts to long long without trouble. I'll also fix a misaligned argument in the missing-data message call while I'm here.

Tests should pin down four things. Access at capacity+1 and at -1 throws, while 0 and capacity succeed. held clamps below 0 and above Capacity and passes counts in between unchanged. The grid's row count equals sel_count when it is in range and is capped at the table's capacity when it is not. Existing search and ordering results should come out unchanged.